The File menu's commands keep their own file dialog: a request type and a Qt routine that shows it, both private to the file commands. Other parts of the app, probably the preferences, need the same kind of dialog and should not copy it. One shared dialog request and runner is wanted, with the File commands using it and behaving as they do now.

Today the header declares FileDialogRequest (Save, Title, Filter, DefaultSuffix, Folder, FileName) and a FileDialogRunner that returns std::optional<std::string>. The source has a local ShowFileDialog that always sets QFileDialog::AnyFile, so Open can name a missing file. I will include the shared request header instead, drop both declarations and the <optional> include, and use the shared type's conventions. Its fields are lowercase, and a single start replaces Folder plus FileName. A mayNotExist flag makes Open's tolerance of missing files explicit. An empty string means cancel. The constructor then sets RunFileDialog to the shared QtFileDialog rather than a lambda bound to main_, and QFileDialog leaves this file.

AskSaveName returns std::string and is empty on cancel. Its callers need to test for empty. For a document with a file, start becomes the file's path. For one without, it becomes the documents folder, or the home folder if that folder does not exist, so Folder shrinks to DocumentsFolder. An empty string cannot name a real file, so it is a fair cancel value. The test fake returns std::string. It should check that Open sets mayNotExist, that an unnamed document starts in an existing directory, and that the vmd export starts at the document's own file.